When a voucher window is opened to view or edit a specific note, it first passes through the last stored note. If that note has lines whose item is gone, the operator is warned about it even though he never sees it. Only the requested note's problems should be reported.

In InitVoucher I always call Action_BottomExecute first, which loads the last stored note, and only then switch on FCommand to reach the note the command asks for. Every load ends in tellLoadMessage, which pops a ui::Message warning whenever the message is non-empty. So with cmdVIEW or cmdEDIT the operator can get a warning about the bottom note, which is only passed through, and then possibly a second about the real note. The comment in tellLoadMessage says nothing about a log, but per my intent those findings should still go to the log, so I only want to suppress the dialog, not the logging. Whether the log write happens outside tellLoadMessage still needs a look.

I set a member flag, quietLoad_, around the bottom load when FCommand isn't cmdNONE. tellLoadMessage skips the dialog while the flag is set, and I clear the flag right after. With cmdNONE the bottom note is the one shown, so it still warns. The quietLoad_ member needs declaring in the header and initialising to false. The test should delete an item from the last stored note and open the window with cmdVIEW and cmdEDIT on the earlier note. It should then check that exactly one warning, for that note, was shown.